Dialog buttons such as "Да" and "Отмена", and the menu items, carry no keyboard accelerators, so a user cannot press Alt plus a letter to answer a box or pick an item. Their captions should mark an access letter, in Russian and in the English translation.

Today the catalogue test looks up the bare "Да" and expects "Yes", so the translated strings carry no mnemonic. The captions are changing to "&Да" and "О&тмена", so the msgids change with them. The English entries have to mark their own letter ("&Yes", "&Cancel") rather than keep a plain translation. Without that, lookups of the new keys would miss the catalogue, and English users would lose both the translation and the accelerator. I pin this down in the built-catalogue test: with language "en", "&Да" gives "&Yes" and "О&тмена" gives "&Cancel". With no language set, "&Да" comes back unchanged, ampersand included. "Ошибка" still gives "Error", because a box title takes no accelerator.

Other tests have to follow. The main window's "Новый проект" action now reads "&Новый проект". Tests that compare menu texts without caring about the letter strip '&' before comparing, as for the "ДЕНЬ НЕДЕЛИ" insert item. The painted skin buttons also need their marked letter to work with Alt while shown.